The step indicators in the wizard mislead. Every finished step gets a green tick in the breadcrumb and the sidebar, even when it was skipped or failed. A search that found nothing, a certificate step that was never trusted or confirmed, and an API access check that never ran or failed all look like passes. They should show as failed or skipped.

On short terminals, a screen whose body doesn't fit sends the user to the "window too small" view, even above the stated minimum size. The screen should shorten itself and keep the input line and its error visible.

Today `breadcrumb` and `sidebar` treat every step with index below `step()` the same way. The breadcrumb renders `theme.Icons.Current` in the success style, and the sidebar renders `theme.Icons.Passed` in the success style with the name in normal text. Neither asks how the step ended. The model already holds what's needed: `result` tells whether a search happened, `rec()` tells whether it found a record, `certTrusted()` and `certConfirmed()` cover the certificate, and `loginStarted` plus the `api` entry in `result->Stages` cover access. I'll put that in one place, `stepOutcome(i)`, returning a `StageStatus`, so both views agree.

The rules per step are as follows. Search (index 3) is failed when a search ran and `rec()` is null, and passed otherwise. Cert (4) is passed when trusted or confirmed, and skipped otherwise. Access (5) is skipped unless login was started and a search result exists. Then it takes the `api` stage's status through `StageStatusOf`, keeping only passed or failed and folding anything else to skipped. A missing `api` stage also counts as skipped. All other steps stay passed. The sidebar can reuse the existing `icon()` helper for the glyph and mute the name when skipped. The breadcrumb maps passed, failed and skipped to the success, error and muted styles with the Current, Failed and Skipped icons. The indices are hard-coded constants. That's fragile, so they should probably be checked against `kStepKeys`.

The layout problem is in `View`. When the full body overflows, it re-renders compact. If that still overflows, it asks the screen's `inputReach` how far down the input sits, and if that is past `rows - 2` it gives up with `smallWindow`. `credsReach` simply returns all body lines because the form can't say where its inputs end. So on the creds screen any overflow past compact ends in the small-window view, even when the window meets `kMinW` and `kMinH`. Cutting from the bottom of a joined string can't know which lines matter.

Instead of a reach number, each screen will return its body in parts: a head, lead lines, a focus block holding the inputs, their error or hint and any notice, and a trail. The `View` code can then shorten in a fixed order. First it tries the compact body. If that still doesn't fit, it switches to a one-line `header(true)` made of the app name, version and language badge, and recomputes the rows. Finally it asks `body.Fit(rows - 2)` to drop lines around the focus but never from it. I'm putting the compact header after the compact body because the wordmark is the first thing people recognise, and I'd rather lose a gloss line first. Extracting the `name` string lets both header forms share it. `rowsUnder` keeps the breadcrumb row arithmetic in one lambda so it's recomputed correctly after the header shrinks.

Other things need to change along with this. `ScreenRow` trades `.inputReach` for `.parts`. The host and creds screens, and every other screen, need a `*Parts` function, with the old `view*` functions kept as `Join()` over the parts so their output is unchanged. `bodyParts` and `BodyParts::Fit` and `Lines` need writing or checking. Fit has to behave when the focus alone is taller than the space, and the existing trailing cut of `box` still guards that case. `header` gains a `short_` parameter.

Tests should pin down three things. First, each step's outcome: a failed search, an untrusted cert, and access skipped without login, failed from the `api` stage, and skipped when that stage is absent. Second, that the breadcrumb and sidebar show the matching glyphs. Third, that at sizes just above the minimum the creds and host screens still show their input and error lines, that the header collapses to one line only when the compact body still overflows, and that no small-window view appears.